The per-user config folder is worked out here with its own environment lookups: APPDATA on Windows, XDG_CONFIG_HOME or HOME elsewhere. Please have it come from the program's one shared per-user settings folder, so every part of the program agrees on where that folder is. On Windows it should still read as a Windows path, ending in a backslash.

Today UserConfigFolder reads the environment itself through a local Environment helper built on std::getenv. On Windows it appends "optswitch\\" to APPDATA. Elsewhere it uses XDG_CONFIG_HOME only when that is an absolute path, and otherwise falls back to HOME plus ".config/optswitch/". An empty APPDATA, or an empty HOME when XDG_CONFIG_HOME is not an absolute path, gives an empty string, which means no per-user folder. That duplicates platform logic the program probably keeps elsewhere. On Windows, getenv's bytes are probably in the ANSI code page rather than the UTF-8 the core uses, which would break profile paths with names outside that page. I want one source, so I take the shared UserSettingsFolder and drop both the helper and the cstdlib include.

I append "optswitch" plus the folder's own last character rather than a fixed '/' or a WithSeparator call, so a Windows folder keeps its backslash. This relies on the shared folder always ending in a separator, which I still need to confirm. An empty result must stay empty, which also guards the call to back(). Tests should pin down that a Windows user folder ends in "optswitch\", that a relative XDG_CONFIG_HOME still falls back to ~/.config, and that no home gives an empty folder. The help text should name %APPDATA%\optswitch\.